A page from the service can set an enormous number of combining marks on one letter. The layout shapes a letter together with all of its marks at once, so a letter carrying a hundred thousand marks can stall it for seconds. Rebuilt pages should cap how many marks any single letter carries, at more than real writing ever needs. Forced line breaks should also never split a character or separate a letter from its marks.

PageRebuilder already bounds nesting depth and gives long runs of letters a break after MaxUnbrokenRun letters in a row. Nothing bounds the marks stacked on one letter, though. The layout shapes a letter and its marks as one unit, so a single letter can cost about as much as the whole page. The fix I want is to count the marks that follow each letter and drop any beyond a new constant, MaxMarks, set to 30. That is more than any writing needs, so real text keeps all of its marks and only abusive runs lose the excess. I also need to update the class comment so the list of guarantees names this cap.

The run breaker is close to the same code. When it inserts a break, that break has to fall between whole characters. It must not land between the two halves of a surrogate pair, or between a letter and its marks. The tests should pin down three things. First, twenty emoji after "a" break after sixteen emoji, which keeps pairs intact. Second, thirty-two "x" followed by a combining acute comes back unchanged, with no break before the mark. Third, "a" with a thousand marks and then "b" keeps exactly MaxMarks marks.